Two report modules each keep their own copy of the per-dialect "sum if" SQL builder (MySQL IF, Access Iif, CASE WHEN elsewhere), differing only in the summed value. Dialect-specific SQL belongs with the other dialect helpers, so that a fix to one dialect reaches every report.

Today two files each define a local countIf that switches on TSQLSyntax. For ssMySQL it emits SUM(IF(test,…,0)), for ssMSAccess SUM(Iif(test,…,0)), and otherwise SUM(CASE WHEN test THEN … ELSE 0 END). One copy sums 1 to count rows. The summary statements copy sums sm_Count, so it counts the rows a summary stands for. The three branches are identical apart from that value. Copying them invites drift, for example when one dialect's form changes in one copy and not the other.

I'll put one function in the dialect module, next to QuotedSQLString, that takes the test and the value to sum. I'll declare it in the header with a comment covering both uses. Each caller keeps its countIf as a one-line wrapper passing "1" or "sm_Count", so nothing at its call sites needs to change. Each caller then includes db/sql_dialect.h. Both arguments are spliced in as raw text. The test string, like the value, is trusted caller SQL and is not quoted. A test should check that each dialect's output matches the old text exactly, for both value "1" and "sm_Count".